"Wieviel Platz belegt dieser Ordner?" reports a plain "Dieser Ordner belegt …" even when the server said that one of the subfolders could not be listed. The sum then lacks that folder's files, and the user has no way to know. Where the server does report an unreadable folder, the box should say that the size is only a lower bound ("mindestens") and how many folders could not be read, and point to the protocol. A tree that was read in full should still show only its sum. The links test should check both cases.

Today the links test clicks the top node, triggers `iFolderSize` and expects exactly "Dieser Ordner belegt " plus `SizeToText64` of the counted bytes. It expects this on every server in `kLinkCases`, including the ones that answer the unreadable folder with an error. So the test itself holds the wrong behaviour in place. On the queue side, when `ReadServerDir` fails during the walk, the folder is simply skipped with `continue`. Nothing remembers that the sum is missing something. I want the walk to keep a count of folders that are absent from the sum, and the size box to use that count.

The count has to be narrow. I count only a failure where `Operations.ListingFailed` is set, so only a real failed listing, plus folders skipped for being too deep, since those are also missing from the sum. I do not count every false return from `ReadServerDir`. That matches the file header: only the server's replies tell, and names or replies that merely contain the words do not. proftpd lists the unreadable folder as empty and says nothing, so the box cannot know about it and stays a plain sum there. For that reason the test picks the expected text by `GetParam().unreadReply`. The partial text is "Dieser Ordner belegt mindestens " plus the size, then a new line with "1 Ordner konnte nicht gelesen werden (siehe Protokoll).". The code that builds the box message from the count still needs a look and probably an update to produce exactly that.

For the test, the click, count and trigger sequence now repeats, so I move it into a `folderSizeText(node)` helper. The helper returns the last box message, or an empty string if no box appeared. It uses `EXPECT_GT` rather than `ASSERT_GT` because gtest's fatal assertions cannot be used in a function that returns a value. An empty result then fails the string comparison with the protocol text attached. The existing `expectLines` check on the lines written by the command stays as it is, so a partial size must not add any other error line.

The edge case I most want pinned is a stale count. After the top folder reports a partial sum, I ask about `ordner`, which was read in full. It must say "Dieser Ordner belegt " plus the size of `kFileLinkTarget` alone, with no "mindestens". That proves the counter is local to one `CreateDirList` run, which the local `int unread = 0` gives. The header comment also gains a sentence saying that the folder size marks its sum as a lower bound.